The sound manager is no longer a placeholder that just lists what it was asked to play. It now loads files from the game folder and plays them through the mixer, and the list of play calls the message-window tests relied on is gone. Those tests must still check which system sound effect the choice window plays: decide, cursor or cancel, or none for a silent mouse hover. They must do this against the real manager. Otherwise the choice-sound behaviour goes unchecked once the placeholder is removed.

Today the message-window fixture builds a system database whose SE list has three rows named decide.wav, cursor.wav and cancel.wav. Those files do not exist anywhere. Sounds() simply copies the index of each entry in MainSoundManager.playCalls. The choice-answer and mouse tests clear that vector before each case. The placeholder never touched files, so missing files were harmless. The new manager removes playCalls and drives the mixer instead. A sound with no file behind it will probably never reach a play, so the fixture has to change in two ways: real files must exist, and the test must observe the mixer.

For observation I plan to use the SoundRecorder test support. It logs the platform calls as text lines, and judging by how I parse them, a load reports its byte count and the handle it gets, a duplicate names the source and target handles, and a play names a handle. The difficulty is that a play only carries a handle, not an SE entry. I need to map handles back to entries. I write each of the three WAV files into DataFolderPath, which is ExeFolder plus DataFolderName, using gamekit::WriteWave16Samples with 64, 128 and 192 silent samples, so each file has a distinct size. I keep a size-to-entry map, seEntryOfSize. When a Load line appears, its size tells me which entry the new handle belongs to. A voice is a duplicate of a loaded sound, so a Duplicate line carries the entry from the source handle over to the target. Any handle I can't trace maps to -1, so a stray sound shows up as a mismatch instead of being silently dropped.

The alternative is to clear the recorder log the way playCalls was cleared, but that would lose the loads that happened before the mark. A sound loaded during an earlier case, and cached by name, would then play under a handle I can no longer resolve. So ForgetSounds only stores the current log length in soundMark. Sounds() still replays the whole log to build the handle map, and it counts only the Play lines at or after the mark.

Several details need care. The new manager appends spare rows for sounds played by file name, and the spare start has to be set for SE. Otherwise the three game entries could be taken for spare rows, so I set SoundSpareStart[SOUND_SE] to the number of files. The SE list is now processed in Update once a frame, so the frame helper has to call MainSoundManager.Update after the windows update; otherwise queued effects never reach a play. Member order also matters. The game's reset releases its sounds, and that release is recorded, so the recorder must be declared before the Harness. That way it is built earlier and destroyed later. The new includes are map and sstream for the parsing, the sound recorder, plus the gamekit audio and data-file writers.

Other tests that read playCalls, playByNameCalls or playByNameResult need the same move away from the placeholder API. The map-setup audio test is one of them and is being reworked alongside. It will probably need a look for anything else that touched the old fields.

The existing expectations should keep their meaning. A keyboard choice plays cursor and then decide, a cancel plays cancel, and a mouse hover plays nothing while a click plays decide. What the tests now pin down is that these sounds really go through loading and playback on the mixer, and that each is attributed to the correct SE entry. If the manager plays the wrong file, or plays one that is not among the three, the -1 entry makes the comparison fail.